The record-storing routines, such as storing a signal, are member functions of the `Form1` driver class. The reader and assembly code therefore has to include the form header and carry a form around just to write into the scenario model. These routines should work on a `scenario_model` directly, so the reader runs without the form in the picture.

`Form1::memo_segnale` uses only `model`, the form's scenario model. It takes `posizione`, finds the cell one after it with `reader::cell_after`, and fills that cell and the approach cells before it. Nothing else on the form is touched. The same goes for `memo_montagna`, `memo_rallentamento`, `memo_indicatori_v_max`, `progressive_ordina` and the check-code functions. I plan to make each a free function in namespace `reader` (the check-code functions in namespace `assembly`) that takes the scenario model as its first parameter. Its declaration goes in `reader/record_stores.h`, and the `driver/Form1.h` include goes. An interface or a thinner form wrapper would keep the coupling alive for no gain. Passing the model explicitly keeps the bodies unchanged, because they already name `model`.

Callers have to change too. `train_body` should keep a model reference instead of a `Form1&`, and `train_pass` should take the model itself. Any remaining callers of the old members still need a look. The signal-cell logic itself stays unchanged. A test should store a signal into a fresh model and check the cell contents and the four approach cells.